The document-lines grid in the expense-document form builds its query by pasting the year and reference number straight into the SQL text. The grid should instead pass them as checked numeric values, bound alongside the statement, so that the text typed in those fields never becomes part of the query.

Right now MostraDett calls SqlRighe::Griglia with Testo(kAnno) and Testo(kNumRif). That returns a finished SQL string in which the year and number are formatted through goUtil.ValoreSql. MostraDett then opens the dynamic recordset on that string with no parameters. The builder is moving to a statement-plus-values form: the WHERE clause gets placeholders, and InteroSql checks each value as a number. So the caller has to take both parts and hand the values to m_rsDett.Apri, which probably accepts a trailing value list, since LinPag::Rileggi passes one too.

I keep everything else in MostraDett as it is. The old handle is remembered, then closed once the new one is open, and DatDett reloads from it. Griglia and Righe both return the new type, and their other callers still need a look. A test should pin down two things. A valid year and number still load the document's lines in RigDet order. A non-numeric entry in either field is rejected rather than reaching the query text.